When set-game-dir is given a game folder, it works out the copy's cache folder only from a Wine prefix that the game folder lies inside. Find-game, in contrast, also finds games on another drive letter of a prefix. For such a copy, set-game-dir stores no cache folder, or a different one from find-game. It should tell the cache exactly as find-game does, so the stored cache belongs to that copy.

Right now setGameDirCommand builds its own FolderListings and calls gameCache using winePrefixAbove(resolved). Inside the Finder, though, the prefix is the one the search reached the game through, and it only falls back to winePrefixAbove when that is empty. A game sitting on a drive letter mapped by some prefix does not lie under that prefix. So the command finds no prefix there, and its cache lookup does not match what find-game reports. I want the header to declare a copyCache(folder, GameSearch, FileSystem) that gives back a GameCache. The header then needs game_cache.h. FoundGame also has to remember a winePrefix so the prefix the search used can be recovered later.

copyCache runs findGames and picks the prefix of the entry whose folder equals the resolved folder. If nothing matches, it falls back to winePrefixAbove. Doing a full search costs something, but it is the only way to get exactly the prefix find-game would use, rather than guessing it some other way. Folders have to compare equal after links are resolved, so the caller passes in `resolved`. The command drops its direct folder_listing and game_cache includes. Its "no cache stored" message now has to mention a drive letter of no prefix found. Tests should pin down three cases: a game on a prefix drive letter gets that prefix's cache; a game inside a prefix still works; and a folder no search finds falls back to winePrefixAbove.